The end-to-end test harness can only start ostrel with every display variable cleared. Because of that, no test can cover the runs where a window could open. Those are the runs with Qt's offscreen platform available. I want tests that start the built program that way. Such a run could also block forever, for example waiting on a dialog or on input, so the harness has to end it once a given number of seconds has passed. The test should then see a failed exit rather than hang the whole suite.

Today RunOstrel forks and redirects stdin, stdout and stderr. It then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies an optional RLIMIT_FSIZE with SIGXFSZ ignored, and execs the program. It collects the exit status and both streams. There is no way to ask for a display, and no guard against a child that never exits.

I could add more defaulted parameters to RunOstrel. But it already ends in two defaulted arguments, fileSizeLimit and program, so a third and fourth would make call sites unreadable. Instead I'll move the body into a file-local Run that takes the arguments, cwd, program and a small Start struct holding fileSizeLimit, offscreen and seconds. RunOstrel keeps its signature and passes its limit with offscreen off and no timeout. A new RunOstrelWithDisplay uses OSTREL_PROGRAM with offscreen on and the given seconds. In the child I still clear all three variables first, then set QT_QPA_PLATFORM=offscreen only when asked. That way an inherited value never leaks in.

For the timeout, an alarm set before execv survives the exec. When it goes off, SIGALRM's default action kills the program, and the caller's existing wait sees a signal death. That is far simpler than a waitpid loop with a kill from the parent. The header should document the status as 128 + SIGALRM, and probably the status conversion elsewhere already maps signals that way. Zero seconds means no alarm at all. A test should pin down that an offscreen run which would otherwise wait is ended with that status, and that RunOstrel still runs with no display variables set.